The About dialog hard-codes "Tarvo Version 1.03", so it drifts whenever the release number changes. The command-line tool has no way to report its version at all. Both should show the same version, taken from one place, and the CLI should answer `--version`.

Right now CAboutDlg builds its version label from the literal string "Tarvo Version 1.03". Nothing ties that to the actual build, so every release needs a manual edit here, and it is easy to forget. The CLI's RunCommand only handles help before it dispatches commands, so a user has no way to ask tarvo-cli which version they are running. I want one header, Version.h, that defines TARVO_VERSION as a string literal. Both sides can then splice it in at compile time through adjacent-literal concatenation: QStringLiteral("Tarvo Version " TARVO_VERSION) in the dialog, and "tarvo-cli " TARVO_VERSION "\n" in the CLI. This depends on the macro being a plain narrow literal, not a QString or a function call. Where the value comes from, such as the build system or a hand-edited define, still needs a look.

On the CLI side, `--version` is only honoured when it is the sole argument. The check comes after WantsHelp, so help still takes priority. I also add a line for it to HelpText. Tests should pin three things. The exact output "tarvo-cli <version>" with exit code kExitOk. That help wins when both flags are given, though how WantsHelp treats a mixed argument list still needs a look. And that the About label shows the same version string as the CLI.